Trailing comments in the chart header put two spaces, or more for alignment, between the code and the `//`. The rest of the project is moving to a single space, so these lines look inconsistent. Make the trailing-comment spacing uniform at one space, with no change in behaviour.

The header declaring control_lines, control_point and chart_data carries trailing comments on sigma, seconds, error and title. Most use two spaces before the `//`, and the comment on error is padded further to line up with the one on seconds. Nothing about the code is wrong. It is purely a whitespace convention, and the companion chart test, with its comments after EXPECT_EQ calls and the empty activity_l cell, follows the same padded style, so I will normalise both files together.

I keep the aligned padding on error out of the result. Alignment breaks as soon as a member is renamed and then forces edits to neighbouring lines. A single space is the rule a formatter can enforce. Only whitespace before comments changes: member names, defaults, the lower and upper formulas and the comment text all stay identical. No new test is needed. The existing ChartStats test should still build and pass unchanged, which confirms the edit is cosmetic.